The sprite window always paints through Qt's backing store, even on X11 where it could hand frames to the X server through a shared picture. Sprite frames should go straight to X when the xcb platform allows it, falling back to the backing store otherwise.

A shared-memory presenter for X11 needs the xcb connection that Qt itself is using, so its requests travel on the same link as Qt's own window traffic. The helper that fetches that connection, qtConnection, already exists, but only inside the anonymous namespace of the screen saver code. It asks qGuiApp for the QX11Application native interface and returns a null pointer when there is no application or the platform is not X11. I move it into the flurrin namespace next to the X11Connection helpers so the screen saver and the new presenter share one copy. I do not write a second copy for the presenter.

The screen saver now has to include the X11Connection header and drop its local definition. The X11Connection header needs the declaration, and this file needs QGuiApplication. A test should pin down that qtConnection returns null with no application object, and probably a live connection under xcb.